Choosing a size in the "Größe" menu changes nothing until the program is closed and started again. Each time, a notice says the new size applies at the next start, and the user has to restart by hand. A first start on a screen large enough to be filled also comes up at the normal size, even though filling the screen would suit it better. The wanted behaviour is that a new size choice takes effect at once whenever no exercise run would be lost. The very first start on a large enough screen should fill the screen without the user doing anything.

Right now main calls ApplyChosenSize before the QApplication exists. If the environment does not already set QT_SCALE_FACTOR, it puts the stored factor there. The toolkit fixes that factor for the rest of the process. So the size menu can only store a choice and show NextStartNotice at a fixed corner. A first start with no stored choice runs at whatever factor it got. The screen can only be measured after the toolkit has started, and by then the factor is fixed. The only way to apply a different factor is a new process.

That means I need a way to start again: record how we were started (executable, arguments), launch a fresh copy and let this one end. ApplyChosenSize will return whether the environment brought its own factor. If it did, a menu choice cannot change anything, and the notice stays the answer. There are two triggers. The first is the menu. AfterSizeChosen returns Nothing when the running factor already equals the new one, StartAgain when restarting is allowed and no Form2 run is open, and otherwise the notice. The second is first use. Once the application exists, beganAgainToFillTheScreen measures the primary screen's available area, scaled back by RunningFactor, and its height. If nothing is stored yet and the fill factor differs from the running one, it stores FillScreen and the screen, then restarts, all before any window shows.

The key edge case is looping. The new process must not restart again, so the restart has to mark itself, which is why MayStartAgainByItself exists. It must also not inherit the QT_SCALE_FACTOR this start set, which is why ScaleFactorVariable becomes public. The old process still holds the SingleInstanceGuard while the new one comes up, so the guard needs some patience (GuardPatience) or the new copy would give up at once. The menu signal has to be queued, so the menu closes before this copy exits. If StartAgain fails, the user falls back to ShowNextStartNotice, which is now centred over the title window. Factors are compared in hundredths so that rounding does not cause a restart.

Tests should pin down AfterSizeChosen for equal, unequal-allowed and unequal-forbidden factors. They should also check that StartsAgainToFill is false once a choice is stored, false when restarting is not allowed, and false when the factor already matches. The restart itself probably needs a manual check.